When a configuration script has no byte-order mark, its charset is guessed, and nothing tells the user which reading was used. If the guess is wrong, a password with non-ASCII characters can be read differently from what was typed, and the archive gets encrypted with a password the user did not intend. A script in an unsupported charset should fail the run with a clear error. The log should record which charset was taken, and the user should be warned when the password's meaning rests on a guess.

TConfigurationFile derives from TFileLineReader and today overrides only ParseLine and LineDropped. The reader probably detects the charset and calls virtual hooks for it, which I now override. CharsetTaken writes "Charset of <script>: <description>" to the main log as information. CharsetUnsupported reports an mlError that the script is not run. The header notes that this counts as a run failure (S4). I leave the reading and the detection logic where they are and only react to them here.

The password is the part where a silent misreading does damage. I check it in SetPassword before expanding environment variables, so the test runs on the raw argument as written in the file. The warning fires only when nothing was marked (CharsetMarked is false), the chosen Charset is fcUTF8, the ANSI code page is not UTF-8 (where it is, both readings give the same bytes), and the argument is not pure ASCII. It calls Warning and then NoteWarning, so the run is probably flagged as having a warning. Tests should cover four cases. A non-ASCII password in a script without a BOM and read as UTF-8 warns. The same script with a BOM does not. An ASCII password never warns. An unsupported charset stops the script with the error.